When a document is opened from a file with more than two channels, the file's WAVEFORMATEXTENSIBLE_CHANNEL_MASK tag is carried into the metadata of the document that gets saved. After the mix-down, that mask describes the saved file's channels wrongly. It should be dropped on saving, the same way encoder-specific fields already are.

IsEncoderField normalises the key through FieldKey. It then reports true for ENCODER, ENCODING, ENCODEDBY, ENCODERSETTINGS and any key containing ITUNSMPB. The test name, DropsEncoderFieldsAlwaysAndLoudnessFieldsAfterAnEffect, says these fields are always dropped when saving. The channel mask is not in that set, so it passes through untouched. Yet it describes the source file's speaker layout. Once the document is mixed down, the mask no longer matches the saved audio.

I am placing the mask in IsEncoderField rather than IsLoudnessField because the loudness fields are only dropped after an effect. The mask is wrong whether or not an effect was applied, so it belongs with the always-dropped group. I match the key exactly rather than by substring. That is safe only if FieldKey upper-cases keys or strips prefixes; I still need to check that, so variants such as lower-case keys probably normalise to this form. I am also extending the comment to say why a format field is grouped with the encoder fields. The existing metadata-for-saving test should set WAVEFORMATEXTENSIBLE_CHANNEL_MASK alongside the other keys. It should also pin down that the mask is dropped in both the effect and no-effect cases.